The consolidated report's logic lives inside its dialog. Reading the journal, working out the period, collecting each instrument's figures and writing rows into the workbook are all mixed with the checkbox list, the date pickers and the save dialog. The only way to check the report's contents is to drive the whole window, so a wrong cell can't be told apart from a window fault. I want the report's work to stand on its own: given a journal, a period and chosen instruments, it writes the workbook and says how many rows it wrote and how many the sheet didn't take. The window should only choose, save and tell.

Today TfmConsReport owns everything. It holds a TADOQuery, the TDBInfoPribors pointer, a running Row and a LeftOut counter. Its private Period, Collect, Put, WriteHead and WriteInstrument turn the journal into sheet rows. The static DayNumber (every month 30 days, every year 365, -1 for anything that isn't a "yyyy.mm.dd" date with an optional time) sits on the dialog too. Because of this, the cell-by-cell tests build a Window, check instruments, press save and only then read the file back through libfreexl. Everything the report computes is reachable only through widgets.

I'll move the journal side into its own class, TConsReportEngine, in journal/ConsReportEngine.h. The helpers go with it: readDate, eventNo, dayText, countText, the Instrument struct and the sheet-row limit (the window can pick that up from XlsLimits). The engine takes SetDatabase(connection, infoPribors). It answers FirstDate() and Instruments() for the window's initial state. WholeJournal(period, bad) builds the whole-journal period, and a static DateRange(from, to) builds a chosen one. The period becomes a small TConsPeriod value with start, end, the SQL condition and Days(). Write(excel, period, serials) fills an already-open workbook and leaves Rows() and LeftOut() to be read afterwards. I keep the TExcel outside the engine on purpose. The window already starts and owns the client, and a test can hand in its own TExcel. It can also leave no workbook open, which makes every row fail. I could have kept Period as a window method returning strings, but then the period's condition and day count would still only be testable through the date pickers.

The window shrinks to match. The query, InfoPribors, Row and LeftOut members go, replaced by a unique_ptr to the engine that is created in FormCreate and reset in the destructor alongside Excel. Period now fills a TConsPeriod and returns false, after telling the operator, when the journal's dates can't make one. SetDatabase just forwards to the engine. DayNumber moves to the engine, and the FileNames test loses it.

The edge cases I want pinned down are these. An empty journal has no first date and no instruments, and its whole-journal period is today from 00:00:00 to 23:59:59, one day long. A stored date that isn't a date, such as "2011.02.30 10:00:00", leaves FirstDate null while the instrument is still listed. WholeJournal then returns false and hands back the offending text so the window can name it. The whole-journal period carries an empty condition, while DateRange produces the DATA_IZM bounds clause. A range from 31 March to 1 April counts as one day under the 30-day-month rule.

The row counting needs care. When no workbook is open, every row that has something to write is left out and counted, and the log records "ConsReport: row 1 is not written", but writing carries on. The head's empty second row puts no cell and so isn't counted as left out. The next Write must start its own count from zero rather than accumulate. That means Row and LeftOut reset at the start of each Write.

For the tests, I'll rename the existing cell-by-cell tests to the engine and drive them through a small Engine fixture. That fixture opens the template, calls Write and saves the copy, and the whole-journal test additionally checks Rows() against the last row written and LeftOut() at zero. The window tests keep what belongs to the window: the list order, the start date picker showing the first date, the extension replaced, the file opened, no message boxes, the Excel client not left running. They then spot-check a few read-back cells to confirm the chosen period and instruments reached the engine in list order.